Each Qt test program carries its own copy of the same helpers: setting up one QApplication, pumping the event loop until something holds, waiting a while, and reading a pixel. These copies have drifted apart in names, defaults and behaviour. We want one shared set that every test suite uses, so the suites behave alike and fixes land once.

Today the dialog test header declares PumpUntil, with a 10000 ms default, plus PumpFor and PixelAt. The main-window header defines WaitUntil inline with a 5000 ms default, and a Settle that waits 200 ms. The controls support has its own PixelAt and a Settle that calls processEvents three times. The controls and lists programs each build a QApplication through their own gtest Environment, each with a different pinned font. So the same name means different things in different places: Settle sleeps for a time in one suite and drains queued events in another. I move the shared pieces into one support header with a single installer for the application, and that installer takes the per-suite font setup as a callback.

The controls Settle does something different from a timed wait, so I rename it ProcessPendingEvents rather than folding it into the shared helpers. That way the shared header has no clashing Settle. ShowAndSettle keeps its name but now calls the renamed function. Each suite's own copies are deleted, and each suite includes the shared header. The dialog suite's source probably still defines PumpUntil, PumpFor and PixelAt, and those need a look so they don't end up defined twice. Every caller of WaitUntil, PumpUntil and Settle also has to be checked against the shared names and timeout defaults, because the defaults differ between suites today. The tests should show that the application still exists and has the pinned font before the first test runs, and that the pixel tests still pass unchanged.